Moving through a class's cards is slow when the students have large phone photos. Each card waits for its photo to be decoded before the next key is handled. Holding Page Down stalls, and every card passed over is fully decoded even though nobody looks at it. Cards should show their texts at once and keep the keyboard responsive. Only the photo of the card the teacher stops on should be read to the end, and only its failure reported. Printing, removing or choosing a photo, and closing the window must still behave correctly while a photo has not arrived yet.

Today `LitFiche` clears `Image1` and then fills the photo as part of reading the card. `showCard` catches a `PlatformError` from a photo that fails to load, puts the card page in front, focuses `Edit1`, and rethrows so the failure is reported after the fields are visible. It also always asks `m_shared.Photos->prefetch` for the cards at +1, +2 and −1. So every Page Down pays for a full decode before the next key event is handled. A held key also starts read-ahead on cards that are left immediately. The fixture photos are 6000 x 4000, so this cost is what makes the held-key case feel stuck.

The fix I want is to make the card's own photo arrive later through the photo cache. The card takes a ticket for its photo. Leaving the card forgets that ticket (`forgetPhoto` replaces `Image1->clear()` in `LitFiche`, and `Classe` calls it too), and the destructor cancels an outstanding ticket. A photo failure then travels with the photo: it is told as a message when the cache reports back, not thrown out of `Fiche`. Read-ahead moves to the moment the card's own photo has come, because only then do I know the teacher has stayed. `showCard` reads ahead straight away only when nothing is pending.

I considered keeping the synchronous read and only debouncing read-ahead. That would not help, because the cost is the current card's own decode blocking the event loop. Cancelling by ticket is also better than checking `currentCard()` when a result lands. With a ticket, a card passed over never finishes decoding, and `decodeCount` can show that. A result that lands anyway has nowhere to go.

The edge cases are mostly about a photo that is still pending. A photo chosen with `Image1` and then left at once with Page Down has to settle in `EcritFiche`. The class becomes modified exactly when the chosen file can be read, the path is stored either way, and an unreadable one is told once, not twice. `SupPhoto` before arrival must keep the photo from ever appearing. `Imprimer` while pending must still print the photo, so printing probably has to read it directly instead of relying on `Image1`. The photo must still be drawn at the size of its area: 118 wide, and for the noise photo 81 high from y 20. Sorting or deleting that brings a gone photo onto card 1 must still report it and keep the class modified.

Existing tests read `Image1` or the messages right after a click or `Fiche`. These now need to wait first, through a helper in `ClassWindows`. `photoFitsTheFrame`, `photoThatFailsKeepsPathAndFlag` (clicks in a loop, waiting after each) and `brokenPhotoCardShowsItsOwnFields` change this way. The last one no longer catches a throw from `Fiche`. It waits and then expects a second message for gone.jpg, with `Edit12` and the focus unchanged.

The new tests pin down the held-key behaviour with a generated 2400 x 1600 noise JPEG, slow even at an eighth of its size, on cards 2 to 5. The keys come either at once or 30 ms apart. The caption must read "Fiche élève - 5" right away with the photo still pending. After it arrives, `decodeCount` must be 1 or 0. Only the failure of gone5.jpg may be told, if any, and the geometry must match. A second data-driven test covers choosing a photo and leaving at once, for both a readable and a missing file, including the message count after a short wait.